An integer field currently accepts any value written through SetAsString, SetAsLargeInt or SetAsFloat, even one its column type cannot hold, such as 3000000000 in a 32-bit column. Every later read of that stored value then fails. Such writes should be refused with EConvertError when they are made.

Today TField::PrepareWrite only turns empty text into null. Nothing checks the width of integer values, so an out-of-range number is written and then breaks every read after it. This matters more now that game counts such as "3,000,000,000" are read with their separators and come through as long decimal text. The fix belongs in PrepareWrite, because all the setters pass through it. Checking there covers strings, large ints and floats at once, instead of adding a check to each setter. The bounds depend on dataType_: ftSmallint is INT16, ftWord is 0 to UINT16_MAX, ftLargeint is INT64, and anything else in the Integer kind is INT32.

The contract test should check both sides of the lower bound on a 32-bit field, and values past its upper bound. It should refuse "2147483648", "-2147483649" and "3000000000" as strings, 1<<40 through SetAsLargeInt, and 3e9 through SetAsFloat. It should also confirm that "-2147483648" is still accepted and reads back as INT32_MIN.